The editor-thread stress test for the reverb modules only changes parameters while the audio thread processes blocks. It never asks an effect to go fully wet at the same time, so concurrency problems on that path go unchecked. ThreadSanitizer should cover that request too.

The test ParameterChangesFromAnotherThreadDuringProcess starts an editor thread. That thread loops until `stop` is set, picks a random parameter index below `m.count` and calls `effect->setParameter` with a random unit value, while the main thread runs blocks. Under ThreadSanitizer this covers parameter writes racing with processing. The fully-wet request goes through `setProperty` with the four-character code "PTCC", built with `zel::fourCC`, and nothing here calls it concurrently. That property is probably handled somewhere in the audio path, so it needs the same coverage.

I'll keep the existing loop and mix in a `setProperty(zel::fourCC("PTCC"), nullptr, 0)` call roughly once in 64 iterations, using the same random generator. That way parameter writes still dominate, but the wet request interleaves with them and with processing. This needs the header that declares `zel::fourCC`, and I'll update the comment above the test. The test should pin down that neither operation triggers a data race report while blocks run.